Tests find the shared corpus in several different ways. Some honour PRAVOLIN_CORPUS, some also look beside the folder of work trees, and some hardcode a path. In the wrong setup, corpus tests silently skip. Every test should find the RTF and GIF corpus the same way.

Today this file includes RTFCorpus.h and calls RTFCorpusDir(), which still needs a look. Other tests resolve the corpus on their own terms:
- A test-doc helper also named CorpusRtfDir reads PRAVOLIN_CORPUS, but otherwise only tries ../shared/corpus/rtf.
- The print test hardcodes that same path.
- The GIF test walks up one or two levels but ignores the environment variable.

SharedCorpusDir in support/Corpus.h already covers all three places, in order. So I'll add a CorpusRtfDir there that appends "/rtf" to it and point every caller at it. I won't patch each copy separately; that would keep the drift.

The test-doc helper has to go in the same step. It has the same name, so keeping it would clash. The view and print tests then include support/Corpus.h instead. The GIF test becomes SharedCorpusDir() plus "/gif". Every file that includes RTFCorpus.h switches over, and that header can probably be deleted once nothing uses it.

Missing files must still skip rather than fail, and the existing isFile/isDir and empty-read guards already do that. The thing to check is that the corpus tests actually run, not skip, both with PRAVOLIN_CORPUS set and with the corpus beside the work-tree folder.